The alternate output file is written line by line, straight to the OS. Every printed line costs a system call, so a long report sent to the file is slow. Writes to that file should be batched in memory instead. The file must still be complete on disk whenever it matters: when it is closed or switched to another name, and before any error report appears, so the user can inspect the file while deciding whether to go on. A write failure should still be reported once, naming the file, and then stop further writes.

Today `write_alternate` sends each separator and each line to the file at once, through `write_status`. On a short or failed write it resets `alternate_` and calls `errors_.check`, so the file gets nothing more after a hole. I will keep a `held_` string and have `write_alternate` append to it. When the next piece would push it past 32 KiB, it writes out first and reports any failure through `errors_.check`. The write itself goes into `write_out`, which returns its Status instead of showing it. On failure it still drops the file, so no line lands behind a hole.

I won't flush on a timer or per line. The point that matters is the error dialog, and `RuntimeErrors` now keeps a list of `HeldWrites`, so Output derives privately from it and registers in the constructor. `check` flushes every holder, shows the report, and then shows any flush failures. Because of that registration, Output must not be copied, and the destructor has to unregister it. `set_alternate` flushes before resetting the old file and then checks that status, so closing or renaming still reports a failure. After an abort there must be no further dialog, so `close_alternate_quietly` flushes without reporting, and the destructor uses it. `write_alternate` re-checks `alternate_` after a flush, because a failure drops the file and then the bytes must be discarded. Tests should pin down four things. Nothing reaches the file until the limit, a close, or an error report. A failure yields one "Write error" and stops further writes. Close and rename write out what is held. An unrelated error report leaves the file complete first.